When saving repaired .dotm files fails, the user only learns that the save failed, with no reason given. This happens both when the whole package cannot be written and when single files from the folder cannot be added. The folder packer reports only how many files it left out. It should say which files failed, the writer's code for each, and the system's error text. That way the save step can explain the failure and the summary can report it.

Today FolderPacker keeps one counter, m_nFailedAdds, which grows each time a file below the folder cannot be added. FailedAdds() returns that counter. The package saver can only compare it against zero and return false, so it cannot tell an unreadable part from a write error or an oversized entry. Nor can it give the system's text for any of them. I plan to replace the counter with a vector of records. Each record holds the file's name relative to the folder (as handed to the writer), the writer's result code (kZipFileError for something that is not a regular file), and the system error text when a system call failed. A new Failures() accessor exposes the vector. FailedAdds() stays, now returning the vector's size, so existing callers keep working.

PackInto's comment changes to say that failures are listed, not counted. The .cpp needs to push a record wherever it incremented the counter today. It also needs to clear the vector at the start of each PackFolder, probably where the counter was reset; I should confirm that. The saver can then map the first failure's code to an outcome and pass systemError through. A test should pin down several things: a non-regular file gives a record with kZipFileError and the right relative name, a second PackFolder call does not keep the first call's failures, and FailedAdds() equals Failures().size().